When a member changes their phone number, only the phone on their record changes. The login name stays the old number, so that number can still log in and still receives SMS codes. The member's messaging account also keeps the old name.

Newly registered members are also handed a random messaging password of their own. Instead, their messaging account should open with the same password they log in with.

Wanted outcome:
- The login name and the messaging account name follow the phone.
- The messaging service is told about password and name changes, but only for actions that succeed.
- Stores created by earlier versions are brought into line when the server starts.

Today `memberByPhone` matches either `login_name` or the record's `$.sPhone`, preferring an exact login name. `saveMember` updates only `record` on conflict, so `login_name` is fixed at registration. A phone change therefore leaves the old number as a working login and a target for codes. I don't want to paper over this with more OR-matching. I'd rather make `login_name` the phone itself. `saveMember` will write `login_name = ?2` on update, and `memberByPhone` will look up `login_name` alone.

Messaging today is a lazily generated random password per member, and `messagingAccounts` registers every member's pair at start. I want newly registered members to open their account with their login password. The store keeps only a slow hash of that password, so it can only tell the messaging service while a request has the plaintext in hand: registration, login, password reset, password change. I also don't want a request waiting on the service while holding the store's lock. So each such action produces a description of the change, and `answer` hands it out to the caller.

Those account actions get their own handler table, because their signature takes the out-parameter. `answer` passes the change on only when the reply's status code is 1. That way a refusal, or a transaction that failed after the change was recorded, tells the service nothing. Each change carries an increasing order number, so a change older than one already applied can be recognised as stale.

The `messaging_password` column gets three meanings:
- NULL means the member's own password is still to be made, which keeps the old lazy path for fixtures and older members.
- An empty string means the login password opens the account.
- Anything else is the member's own password.

`ownMessagingPassword` returns nothing for the empty case. Registration sets the column to empty and marks its change as fresh. Login sends the member's own password, falling back to `sPass`, on every login, since the service may have restarted. Reset and the password change only matter for members without their own password. `editPhone`'s body probably needs to emit a rename using `renameTo`; I still need to check that it updates `sLoginName` along with `sPhone`. Replies put an empty `sNimbrelPass` when the login password opens the account.

Existing stores need migrating inside `upgrade`. I'll select members whose `$.sPhone` is neither empty nor equal to `login_name`. I'll skip any where another member already holds that phone as a login name, so two members never end up sharing a name. For each remaining member I rewrite `sLoginName`, save it, and queue a rename carrying their own password or "". `messagingAccounts` then returns those queued renames first, followed by every member that has its own password. Members whose login password opens their account are left out there, because the server cannot know that password at start.

Tests should pin down several things:
- After a phone change, the old number is refused at login and for codes, and the new one works.
- An upgraded store with a diverged phone ends up with the new login name and one rename listed at start, and a conflicting phone is left alone.
- Registration replies `sNimbrelPass` as "" and yields a fresh change with the chosen password.
- A refused action leaves the messaging out-parameter unset.
- Fixture members keep a stable random password across logins.